Closing a camera mixes two jobs. A close that someone asks for (a command, opening another camera, quitting) should first let shots in flight land. A camera that has gone away should be closed at once. Today the choice depends on comparing the reason text inside a single close routine. The event-handling code needs the plain immediate close without that dependency. The wanted outcome: every close resets all per-camera state, including alert mode and the new shot tracking.

Right now `cerrada(motivo)` does everything. Unless `motivo` is "desconectada", it calls `recogerDisparos` when a camera is open, and returns if the camera vanished meanwhile. Then it exits and frees the camera, zeroes `conVista`, `esperaPendienteMs` and `disparosEnVuelo`, forgets routes and emits `cerrada`. The event code uses the same routine to report a disconnection. That means the routine that waits for shots and the one that event handling calls in the middle of that wait are the same function, told apart only by a string compare. The state is growing too: `disparosEnVuelo` becomes a `Disparos` struct and there is a new `alerta` flag that must end with every close. So the bare close deserves a home of its own that both paths share.

I will move the bare close into its own unit (`camera/cierre.h`, which the event code will include instead of the connection header). I will keep here a wrapper, `cerrarTrasDisparos`, for requested closes. It no longer needs the string check, because only "orden" and "otra" reach it. If a camera is open it collects shots, returns if the camera went away (that close has already sent "desconectada"), and otherwise calls `cerrada(motivo)`. With no camera open it just emits `cerrada`. `abrir`, `cerrar`, `salir` and `main` switch to the wrapper. I still need to check that the moved close resets `disparos` and `alerta` along with the rest, and that `fallarOperacion` keeps using the bare close. Tests should pin down four things: a requested close with shots in flight emits a single `cerrada` after collection; a disconnection during collection emits only "desconectada"; a close without a camera still answers; and alert mode is off after any close.